The uninstall test that crafts hostile records and planted links has two cases, "another program's data folder" and "the menu folder as the data folder". Each spells out the same three steps as a lambda: set DataFolder, add one file under it, and log the folder in PathLog. Only the folder and the file name differ. That repetition makes the table hard to read and invites drift when more data-folder cases come along. I want those cases to be plain table entries that give just the folder and the file name, while the test still checks exactly what it does now.

Today each Case in the table carries a name, an optional craft function that edits the opened Uninstall.conf, and a Plant value. The loop opens the record read-write only when craft is set, calls it, and closes the record. The two data-folder cases each use a lambda that calls SetString("DataFolder", folder), then AddFile with folder plus a file name, then SetString("PathLog", folder followed by a newline). Both pass kNothing as the plant. The bodies are the same apart from the strings, so they belong in data and not in code.

I'll add two optional fields to Case, dataFolder and dataFile, both defaulting to nullptr, and place them after plant. With that order, the existing aggregate initializers that stop at plant still compile unchanged. The two cases then become one-line entries with a nullptr craft. In the loop, the record must be opened when craft or dataFolder is set. craft runs only if present, and then the data-folder steps run from the fields. AddFile is given a std::string built by concatenation, where the lambdas passed a string literal. PathLog needs .c_str() on its concatenated string, as the lambdas effectively did with a literal. I considered a helper that returns a lambda. A capturing lambda can't convert to the function pointer type of craft, though, so plain fields are simpler.

Edge cases: a case could in principle set both craft and dataFolder. Running craft first and the data-folder steps second is a reasonable order, though no case does that today. dataFile is assumed non-null whenever dataFolder is set. The test's assertions do not change. The point is that the folder is recorded, holds a file, and is in the path log, and uninstall must leave it and its contents alone. The behaviour each case exercises is identical to before, so no new checks are needed.